The steering zones are plain integers today. The game's turn mode and the zone function both pass bare 0/1/2 values around. SteeringZone also takes a loose view width, and the camera's two orbit angles are easy to swap at call sites. The steering values should be a distinct type that cannot mix with other integers. The zone should come from the viewer itself, and every orbit call should say which angle is which. This keeps mix-ups from compiling or going unnoticed.

Right now SteeringZone returns a std::int32_t chosen among kStraight, kTurnLeft and kTurnRight, which are plain constants. It takes a raw x and viewWidth, so a caller could hand over any two ints in either order. FlyAndSteer takes the same int turnMode, and it calls camera.OrbitTarget with two floats whose order (pitchDelta first, then turnAngle) is unclear from the call. I'm replacing the constants with a scoped enum Steering backed by std::int32_t. I keep the values 0, 1 and 2 so existing expectations keep their meaning. Passing the TGLSceneViewer instead of its width ties the zone to a real view. I add argument comments naming pitchDelta and turnAngle rather than reordering OrbitTarget's parameters, because the scene operation keeps its order and the comments can be checked by bugprone-argument-comment.

The thresholds stay exactly as they are: strictly less than Width/10 turns left, strictly greater than 9*Width/10 turns right, and the rest flies straight, all in integer division. The form's mouse-move handler must pass GLSceneViewer1. The header needs the include that brings in TGLSceneViewer. TurnMode on the form should probably become Steering too. In the tests, the zone table builds a viewer with the case's width and casts the result back to int. The flight test compares TurnMode against Steering::kTurnLeft, and the boundary cases such as 101/102 and 921/922 of 1024 still have to hold.